Choosing the video catalogue's reference-lists mode only shows a "not yet" message, and a new cassette created from the main video window has no editor to open in. The reference lists should open on the already-opened data module, new cassettes should open in the cassette editor, and closing the plugin should tear the lists down cleanly.

Today RunForm handles the reference-list mode by calling platform::ui().info with the "BNotYet" message. DestroyForm simply sets g.SprFormCreated to false, which works only because no reference-list window ever exists. Now that the reference-list form and the cassette editor exist, I route the reference mode to ShowReferenceLists. I guard it with the same g.VDM->Opened() check the main window uses, since the open error has already been reported. In DestroyForm I swap the bare flag reset for DestroyReferenceLists, so a modeless lists window doesn't outlive the module it points at.

For the cassette editor I keep TVideoForm free of a direct dependency. I assign TVideoForm::CassetteEditor() = EditCassette right before the form is first built. The existing test for creating a new cassette can then put in a lambda that records the current cassette ID without opening a dialog. Tests should check that the new cassette's ID (6) reaches the editor. They should also check that mode 6 leaves SprFormCreated set with no UI requests, and that DestroyForm clears SprFormCreated along with the other globals.